Stepping span values is slower than it needs to be for spans that end in a partial group of fragments. This matters most with wide vectors and short spans, which are common. The partial group's values should come out exactly as they do now: the same rows, and the same value carried forward where the group's fragments end. Only the cost should drop.

In StepSpanValues, each chunk fills L rows by adding step[k] to value[k] over and over, in one dependent chain. For a partial last group (n < L), it then resets value[k] to rows[n]. Two things cost here. The chain always runs all L additions, each waiting on the one before, even when only n fragments exist. On 16 lanes, a five-fragment span waits for sixteen adds. Also, rows[n] is indexed by a value known only at run time, so the compiler probably keeps the whole rows array on the stack instead of in registers.

I want to keep the full unrolled loop for n >= L and add a separate branch for the partial case. In that branch each row still takes the current value, but the addition happens only while j < n. The lanes past n keep the end value, and value[k] finishes where rows[n] would have left it, with no indexing by n. Rows past n hold that same value rather than further steps. This should be harmless, since those lanes carry no fragments, but I still need to check how the transposed columns get used. A test should confirm that both the per-fragment values and the carried value after a partial group match the old output, including at n = 1 and n = L - 1.